The engine's startup and shutdown sequence does not set up the SQL routine-building support. SQL routines (stored procedures and functions) need that module initialized with the other SQL builders before the engine serves requests, and finalized cleanly on shutdown.

The kEngineDependencies table lists initialize/finalize pairs for engine modules. Among its entries are the SQL builders for data manipulation, data definition and PSM, each as an nxSQLBuild…Initialize / …Finalize pair. The routine builder has its own header, nxSQLBuildRoutine.h, but no entry in this table, so its state is never brought up when the engine starts. I will include that header and add a pair for nxSQLBuildRoutineInitialize and nxSQLBuildRoutineFinalize.

I am putting the entry straight after the PSM builder. Routines probably rely on PSM statement building, and the table order is presumably the initialize order, with finalize likely running in reverse. I still need to check in the code that walks the table that this is true. I could call the routine initializer from inside the PSM initializer instead, but that hides the dependency and breaks the one-entry-per-module pattern the table uses. A test should start and stop the engine, build a routine in between, and confirm that finalize runs without errors or leaks.